On the equipment form, if a user loads equipment CMP-001, edits it, then retypes the code field as another existing code (say CMP-002) without pressing Enter and clicks GRABAR, the form's values are written over CMP-002 silently. That destroys another equipment's data by accident. GRABAR should instead ask whether to replace the existing equipment, with No as the default. A No must leave everything stored untouched and keep what the user typed on the form. Saving the equipment actually on show must still happen without any question.

Today ValidaCodigo runs both when the code field is validated and during a save (Grabando). It builds the stored code and calls BuscarRegistro on NombreTabla, which moves RsEquipos onto that record. When the record is found it sets EsModificacion, and during a save it skips MuestraEquipo. So a code retyped without Enter is simply taken as the target, and the save overwrites that record with whatever the form holds. The form has no memory of which equipment it is actually displaying, so it cannot tell that the code changed underneath.

I will keep a codigoMostrado_ member. It is set whenever the code is validated outside a save, which is when an equipment is shown or marked new, and cleared in Inicializa. During a save, a new ConfirmaReemplazo runs before BuscarRegistro touches RsEquipos, so a No leaves the recordset on the equipment being shown. It returns true at once if the code matches codigoMostrado_. It also returns true if a lookup into a separate recordset finds no such code, because a new code is not a replacement. Otherwise it asks with vbYesNo | vbExclamation | vbDefaultButton2. On No, ValidaCodigo sets HayError with no message. CampoValida then has to notice an error with an empty message, put focus back on the field through RunStep, and show no second box.

The test should pin down several things. On No, neither CMP-002 nor CMP-001 changes, and the form still shows "Otro". The box style must be exactly yes/no, exclamation, second button default. On Yes, CMP-002 gets the values and CMP-001 is still untouched. Loading CMP-001 normally, editing it and saving must add no dialog and must store the edit.